The normal and texture-coordinate tests in the mesh operations test file repeat themselves. The normals test checks a separate grid mesh and then hand-checks flat and smooth results on a second mesh, each with its own run of assertions. The texture-coordinate test compares three floats one at a time. I want these tests to be shorter and table-driven, in the same style as the other suites being tidied, while still pinning the same behaviour: flat and smooth normals, the corner-to-normal mapping, the bit-exact smooth comparison and the scale/offset mapping. They should stay easy to read and extend.

Today the Normals.FlatAndSmoothByHand test first builds a 3 × 2 grid with MeshOp::Grid, applies flat normals, and checks that there are 12 normals, all +z, with corner i pointing at normal i / 3. It then builds a five-position, three-triangle mesh with setMesh, applies flat normals and checks the first three by hand. Next it applies smooth normals and checks five per-position values through a pair list with a per-position message. Finally it checks that each corner's normal equals its position. The grid part adds little. Its only extra content is the i / 3 corner mapping for flat mode, and the hand-built mesh can carry that check too.

So I fold everything onto the hand-built mesh and drive it from a table of rows. Each row holds the smooth parameter and the expected normals. For flat mode I expect +z, zero (the collinear triangle) and -y. For smooth mode I expect the five per-position sums, normalised, including the zero vector for position 3, which only the degenerate triangle touches. For each row I apply MeshOp::Normals with that parameter, assert the normal count before indexing, and compare every entry to 1e-6. I then check all nine corners: the normal index is the position when smoothing and i / 3 otherwise. That keeps the flat corner mapping the grid used to cover. It also adds a count check for flat mode on the hand-built mesh, which the old code made only on the grid. The explanatory comment about the three triangles moves above the test, because it now describes both rows. The rows apply to the same mesh in order, flat then smooth, just as the old code did. The smooth row must therefore not depend on anything the flat pass leaves behind. The count assert guards that, and the corner check covers it as well.

I considered keeping the grid as a third row. Its expected table would be twelve identical entries, and it needs a different mesh, so the table would have to carry the mesh too. That seemed heavier than the coverage is worth.

The row type holds the smooth flag as a float, because that is what the parameter list takes. The corner check then branches on that float being nonzero. The per-position message from the old smooth loop goes away. I accept that, though the loop index no longer appears in the failing expectVec call, a small loss in diagnostics.

In LinearSmoothEqualsPairwiseBitForBit the only change is to declare both meshes together, before positions are filled. The test still copies positions and corners from a into b before running the two smoothing paths. The bit-for-bit comparison after that stays as it is.

In MapTexCoords.ScaleAndOffset I replace the three EXPECT_FLOAT_EQ calls with one expectVec. It compares the first coordinate's u and v and the second's u against the expected values, with a 1e-6 tolerance. This is not exactly the same check. EXPECT_FLOAT_EQ allows a few ULPs, while this is an absolute tolerance. For the small magnitudes in these parameter rows it is probably at least as tight in practice. I need to confirm the expected values all stay near unit scale, so the absolute bound does not become looser than ULP equality. I also need to add the tuple header for the row table. After the rewrite, I want the suite to still fail if flat corners stop mapping one normal per triangle, if smooth normals pick up the degenerate triangle's zero, or if the normal count differs per mode.